When a downloaded database has no display name, the installation result lists it under its display name, which is empty. A failure of its download is reported under its file's name. The installation result should use that same name, so an installation in a later step takes back the earlier failure and the result names what the tree shows.

Today InstallDownloadedBases appends base->GetDisplayName() to result.installed or result.failed. For a base with an empty display name, that puts an empty string in the list. A download failure for the same base goes by its file's name. Because the names differ, the earlier failure is never matched and taken back. I want one name for both paths, so I'll have the installation append base->ShownName(). That is the name the base goes by: its display name if it has one, else probably its file's name. Deciding the fallback in that one place keeps the download and installation paths from drifting apart again.

For the test, ExceptionEndsOnlyItsOwnDatabase is a good fit. I clear the display name of the second base with SetDisplayName(QString()). Then result.installed should hold "druga.fdb" rather than an empty string. The failed entry keeps the throwing base's display name, so a named base still reports its display name.